The socket-backed simulated unit cannot currently produce a zero-length datagram, which no real unit sends. This leaves the client's handling of that case untested. I want a way for tests to inject one into the connected client on demand, so we can check how the port reacts, for example whether it wrongly concludes the unit is gone.

Today SimSocketServer only knows the served client's descriptor as a local `fd` inside ServeClient, so nothing outside that loop can write to it. To inject a fault from a test thread, the server needs to keep the descriptor as a member. Because ServeClient runs on its own thread and closes the connection when it ends, I guard the member `clientFd_` with a mutex, `clientMutex_`. ServeClient sets it only after the hello has gone out and sets it back to -1 once the read loop breaks. That way an injection can never go out before the hello or land on a descriptor that is being torn down. Holding the lock across the send keeps the descriptor from being reset mid-call.

The new `SendEmptyDatagram` returns false when no client is connected. It sends with MSG_NOSIGNAL | MSG_DONTWAIT, so a vanished peer cannot raise SIGPIPE and a full buffer cannot block the test. It reports success only when send returns 0. This probably pairs with the new `HidPort::Alive()`. A test should pin down that an empty datagram does not make the port report the unit gone, and that calling the fault with no client connected returns false.